When the report server ends without writing its answer, the client still says "Reportserver konnte nicht angesprochen werden." That reads as if the server never started. A clean exit and a server killed in the middle of a report look the same. Planners and support need to see that the server ran but gave no answer, and how it ended. The fake server used in tests needs a way to end killed so this can be tested.

The fake report server answers the exchange file according to FAKE_REPO_MODE. "silent" returns 0 without answering, and "delete" removes the file. Neither lets a test see a server that dies from a signal. The client is going to report how a child ended, as an exit code or as a signal with its name. To check the "Signal 9 (SIGKILL)" wording end to end, the fake server must really end by a signal. Returning a code such as 137 would only look like a signal and would not reach the signal branch of the wait.

I am adding a "killed" mode. It sends SIGKILL to its own process after the log line and after any sleep, at the point where "silent" returns. It answers nothing, just like a real server killed mid-report. SIGKILL cannot be caught, so the process ends right there and the code after it never runs. This needs csignal. I am also extending the header comment to describe the mode. The client tests should expect the no-answer message plus "wurde durch Signal 9 (SIGKILL) beendet." for "killed", and "endete mit Exit-Code 0." for "silent" and "delete".